The imaging tests that compare our palette quantizer and resampler against ImageMagick and pngquant carry their own copy of the peer-check, shell-runner and temp-folder helpers in the imaging test header. The editor tests use a different temporary-folder helper again. When a peer tool is missing, the imaging tests add a failure and then quietly return. I want all tests to share one set of helpers for peer tools and scratch folders. A test whose peer is missing should be reported consistently. The palette peer test needs to move onto those shared helpers.

Right now the palette peer test calls HavePeer on Convert and on /usr/bin/pngquant and returns early if either is missing. HavePeer adds a gtest failure that names the missing path, then returns false. The test gets its files from a TScratch, which mkdtemp's a /tmp/corvane-imaging-XXXXXX folder and deletes it in its destructor. It builds every path with s.File(name). It then strings those paths into ImageMagick and pngquant command lines through RunCommand and reads the results back with LoadPixmap. All of this lives privately in the imaging test header. The editor tests carry their own TTempDir with a Path string, so the same idea exists twice with two interfaces.

My plan is to make the imaging header re-export the shared pieces from tests/support. Convert becomes testsupport::kConvert, and RunCommand and TScratchDir are brought in with using-declarations. That keeps the test bodies short without copying the code a third time. The shared scratch folder takes a tag, "imaging" here and "editor" in the other suite, so its folder name probably says which suite made it. It also supports operator/ to join a file name. Because SavePixmap and LoadPixmap already take strings, that join has to yield something usable as a string and concatenable with std::string. I still need to check that in Scratch.h before relying on it in the command lines. Where one side of the + is already a std::string, I wrap s / "x" in parentheses so operator precedence stays clear.

For the missing-peer case I use a SKIP_WITHOUT_PEER macro rather than a function. A plain function cannot return out of the calling test, so it would still leave a bare if-return in every test. A macro can report and leave in one statement, the same way at each call site. The palette test checks two peers in a row, so the macro has to be usable twice and must stop at the first missing one. Whether it records a skip or a failure is up to PeerTools.h, and I should read it rather than assume. PeerPicture changes to take a TScratchDir, and the resample tests switch over the same way.

The palette test's logic stays the same: four built-in pictures, our nearest and Floyd-Steinberg PSNR against the peer's, with the same tolerances of 3.0 and 1.0 dB. What it should still pin down is that every intermediate file lands in one scratch folder and the pngquant chain still reads back a valid pixmap. If the path join produced a bad path, LoadPixmap would come back empty and the PSNR expectations would fail loudly, which is the check I want.